The per-call log line in the rpc handler costs more than it should. It is assembled from a long chain of string concatenations, and the elapsed time goes through a printf-style formatter. This runs on every call. The line should be built with fewer temporary allocations and no locale-aware formatting, so that call overhead drops while the logged text stays the same.

At the end of each call, rpc formats the elapsed milliseconds into msText with snprintf using "%.3f". It then builds the line with operator+ across printable(object), the method (or "-"), msText, " ms " and the outcome. When the call has internal detail, it appends " (" + printable(internal, 300) + ")". Every + creates a new temporary string, and snprintf goes through the C locale machinery. Other hot paths in this work are being trimmed too: the malloc trim threshold and the per-connection memory limit. This step is cheap to fix as well.

I'll use std::to_chars with chars_format::fixed and precision 3, which should match "%.3f". The result isn't NUL-terminated, so I append the range from msText up to printed.ptr. Thirty-two bytes may not hold a huge value, so printed.ec should probably be checked. The line gets one string with a reserve of 160 and successive append calls. The cstdio include swaps for charconv. A test should check that the text, including the three decimals, is byte-for-byte unchanged.